The list command only talks to plain FTP servers, so it cannot list folders on an sftp:// server. It also has no way to accept a host key the user has already checked. Its messages are in English while the rest of the tool's output is moving to German. Bad arguments exit with 1 while a failed login exits with 2. The list command should work with whatever server address --server gives and accept --fingerprint. Its messages should be in German, and every failure should exit with 2, so scripts can treat list and upload the same way.

Right now runListCommand builds a CurlFtpClient directly. Whatever scheme the user writes in --server, the connection goes through curl's FTP path. The option set has no --fingerprint, so CommandLine would reject it. The exit codes are mixed: checkArguments failures and the local failed() helper return 1, but a login failure returns 2. The upload command is being moved to FtpCommandSupport::makeClient(line), and list should use it too. That keeps scheme parsing and host-key trust in one place, instead of a second switch on the scheme here.

Because makeClient returns a std::unique_ptr<FtpClient>, I keep it alive for the whole function and bind a reference, so the rest of the body stays as it is. I need to check that <memory> reaches this file, probably through the support header. I drop the CurlFtpClient include, translate the two failed() messages, and make failed() and the argument check return 2. A test should check several things. Bad arguments exit with 2. --fingerprint is accepted as a value option. An unreadable remote folder prints the German text and exits with 2. An sftp:// server is routed to the SFTP client rather than curl.